The killed-server end-to-end test for storesim takes too long because each run works through a large batch of procedures. It should use a smaller batch, so the suite runs faster, while still checking that a restart followed by one more upgrade ends like a clean upgrade.

The test is driven by kProcedures, now 300, alongside kKills at 20. RestartAndOneMoreUpgradeEndLikeACleanUpgrade asserts that the kill run did more than 3 * kProcedures operations. It also checks that the clean dump contains "pr_kill_299_MS", which is the name of the last procedure and is spelled out by hand. I plan to halve kProcedures to 150. That probably cuts the work in every phase that loops over the procedures, and the number of kills stays the same.

The hardcoded name does not follow kProcedures, so it has to change with it to "pr_kill_149_MS". If I left it alone, the assertion would fail against a smaller clean dump. I could build the name from kProcedures - 1 instead, but a literal keeps the check plain, and this is the only spot. The operations bound scales by itself. I still need to look at whether any other test or helper assumes 300 procedures.